Stopping a long export or import is frustrating today. The first Ctrl-C asks the copy to stop, but pressing Ctrl-C again does nothing more. The user has to wait for the running copy to reach a point where it can stop. Any signal also yields exit status 130, as if it were Ctrl-C. I want a second interrupt to end the program right away, without leaving half-written hidden files behind in the destination. SIGTERM and SIGHUP should be handled like Ctrl-C, and the exit status should reflect the signal that actually arrived.

At present, watchCopyRun runs the work on a worker thread and polls in a loop until it finishes. The first time `interrupt.raised()` is seen, it calls `cancel` and records that. It returns only a bool, `interrupted || interrupt.raised()`. finishCopyRun takes that bool and maps it to a hard-coded 130. That causes two problems. First, a repeated interrupt is just absorbed, so the user has to sit through whatever chunk the worker is copying. Second, the identity of the signal is lost, so a SIGTERM or SIGHUP exits with the Ctrl-C status.

I'll have watchCopyRun return the signal number, with 0 meaning none came, and finishCopyRun will take that int. It still derives `interrupted` from it for the summary, but returns `exitStatusForSignal(signal)`. Inside the polling loop, before the existing first-interrupt handling, I'll check `interrupt.raisedAgain()`. If it is set, I'll call `removeUnfinishedCopies()` from copy/partial_file.h and then `std::_Exit` with the signal's status. I use `_Exit` rather than `exit` or a normal return because the worker thread is still running and cannot be joined promptly. A normal return would mean waiting on that thread, and `exit` would run static destructors beneath a live thread. The trade-off is that buffered stream output is not flushed. The progress line will therefore be left unerased, which is acceptable for an abort.

The callers in the import and export commands need to switch from bool to int. The header comments should also describe the signal behaviour. I still need to confirm that the interrupt flag installs handlers for SIGTERM and SIGHUP and counts repeats. Tests should pin down that finishCopyRun returns 130 for SIGINT and the matching status for SIGTERM. They should also check that 0 still gives the missing/failed logic, and that unfinished hidden files are removed on the forced exit.